When a dropped or command-line file is not a drawing the converter can read, the log still prints an "→ output.dae" line, as if a document were being written, and then shows a bare "変換失敗" with no reason. Users cannot tell why it failed, and the arrow line is misleading because nothing is written. A refused file should log only its source path and a failure line that says why, for example that it is not a .jww file.

Right now TBatchRun::RunList logs the source, then always logs "→ " plus the destination name before calling conversion_.Run. After that it logs "　…… " with OutcomeWords, which only says 変換失敗. So a file that the reader refuses produces three lines, one of them naming an output that is never created. I want the arrow line to appear only once the conversion actually reaches the writer. The way to do that is to hand Run a callback that logs the destination at that point, rather than guessing in RunList before the read. The outcome line should come from OutcomeLineWords(src, result, …), which can append the reason. Examples are "（.jww ファイルではありません）", "（.jws ファイルは読めません）", or the output path that could not be written. The Skipped branch that showed a message box and stopped also goes away. An unwritable output folder then becomes an ordinary per-file failure, with a single message for the folder.

In the Form1 tests, the window paths log one line fewer per refused file. The click test drops from three lines to two. The command-line run shows exactly the source path and "　…… 変換失敗（.jww ファイルではありません）". In the escape case the stop line moves from index 3 to index 2 in a three-line log. The tests should check the exact outcome text, so the reason can't quietly disappear again.